Command tasks answer the page by building an nlohmann JSON tree and then dumping it. For scan results, the base64 page images get copied into that tree and then serialized again. This wastes memory and time on large scans. Commands should produce the exact text the page receives directly, from typed scanner results.

Right now CommandTask returns rt::Task<Result<nlohmann::ordered_json>>, and spawn_command_task answers the call with that result or with the text of an escaping exception. Every command therefore goes through a generic JSON value. For scans, each page string is copied into the tree, and dump then copies and escapes it again. I'll change the signature to rt::Task<Reply>, using the reply type from shell/page_call.h. Each command then serializes its own typed result (ScannerCaps, ProbeReply, the page vector) with dedicated writers, and this header no longer needs nlohmann. Moving the strings into ordered_json would still leave the copy in dump, so I'm not doing that.

write_pages_json emits the pages inside quotes without escaping, which probably relies on them being base64. It frees each page once that page is copied. An empty vector gives "[]". The old probe dump replaced invalid UTF-8, so the new caps and scanner appenders still need a look for that. The tests should pin the exact JSON text for caps, probe and pages, including the empty case.